Importing many records into a database puts every record in a single transaction, so a large import holds one huge transaction and a failure loses all of it. Imports should be able to commit in batches of a chosen size, with the caller learning how many records were already committed if a later batch fails.

Today Database::Append takes the records and a formatter. It begins one store transaction and adds every record with the next MFNs. A second thread formats the index terms one part of kPart records ahead. On failure nothing is added. Callers that want smaller transactions, such as the index-build benchmark, slice the vector into chunks themselves and call Append per chunk. That restarts the two-thread pipeline at every chunk, and the caller gets no count of what already went in. I want Append to take a per_transaction size, defaulting to one transaction, and an optional committed count. Parts are then cut inside each transaction, so the formatting thread can run ahead across a commit. The benchmark becomes a single call with kChunk 20000.

Edge cases: a per_transaction of 0 is treated as 1, an empty record list returns 0, and a short last transaction must still be committed. The test should append 700 records with 300 per transaction and check that committed is 700 and that the last record gets the expected tag. The existing check that the dictionary matches single writes should still hold afterwards.